The generated climatic-zone table leaves every reference-demand field empty: heating and cooling for the two reference buildings on both scales, plus the new-building hot-water figures DEMACSUE and DEMACSBE. A separate tool computes those demands per province into data/demandas_referencia.csv, but nothing puts them into the table. Capital records should carry the values from that file, and DEMACSUE/DEMACSBE should repeat the capital's DEMACSU/DEMACSB. Provinces the file does not list, and every row when the file is absent, keep those fields empty. A bad file should stop generation with a clear message.

Right now BuildZoneTable fills the zone table from capitals, municipalities, irradiation and climate tables. The header comment says the DEMCALEFU..DEMACSBE fields other than DEMACSU and DEMACSB are "empty for now". The numbers exist in a per-province CSV that tools/referencias produces, but GenerateDataTables never reads it. So the committed zonaclimaticaM table has no reference demands.

I'll add a separate merge step, MergeReferenceDemands, which BuildZoneTable calls at the end when ZoneTableSources::Referencias has a header. I'm not threading the file through BuildZoneTable's inner loops. A standalone function can be tested on a tiny hand-built table without the full sources. An empty Referencias means "no file", and the table stays as it was. GenerateDataTables gets an optional referenceDemandsFile parameter and reads it only when it names a regular file. Existing callers keep working. ReferenceDemandsFile(sourceDir) gives mkdatatables and the regeneration test a single shared path.

The merge finds each file row's province among the table rows with CAPITAL == "S" and copies the eight fields listed in kReferenceDemandFields. Each value has to parse with ParseNumber, but I copy the original text so its formatting is preserved. DEMACSUE and DEMACSBE are copied from the same row's DEMACSU and DEMACSB. If the file names a province with no capital row, the merge fails. If the file is missing a column, or the table is missing PROVINCIA or CAPITAL, it also fails with a message naming what is absent. A province the file omits is left untouched, including its hot-water copies. Error messages are prefixed with "referencias:".

The test builds a three-row table: Madrid non-capital, Madrid capital, and Soria capital. It merges a Madrid reference row and checks that the capital gets the heating value, the last field (DEMREFRIBE), and the hot-water copies. The non-capital row and the unlisted Soria row must stay empty. It also checks the failure cases: an unknown province, where the message names that province, and a non-numeric value, where the message names the field. I still need to confirm that the committed generated tables are regenerated with the file, because the regeneration test now passes the file path.